Drawing cannot handle HiDPI yet. A window whose back buffer holds 2×2 device pixels per unit needs pictures to land where they would at scale 1, with every edge on device pixels. When a sharper "@2x" image file exists, its pixels should be drawn one for one. When no such file exists, the normal image should be enlarged.

Pictures should also be able to wait until first drawn before reading their pixels, so that unused images cost nothing. Block copies between pictures should keep working in raw device pixels on scaled targets.

Today every copy in this file treats both pictures as plain pixel grids. `putPicture` hands the source straight to the blitter, and `putStretched` falls back to `putPicture` for a source that is not resizable. `copyArea` and `copyAreaRepeated` check `source.isEmpty()` and clip against `getDrawableRect()`. Once the device context has a scale, origin and clip are kept in units, and `getDrawableRect` works from the unit width and height. So on a scale-2 buffer, these copies would compute destination rectangles in units while writing device pixels. Pictures would land at half their position and clip to a quarter of the buffer.

I don't want to scale coordinates by hand inside every blit routine. Instead I'll use the `DeviceUnits` guard from the device context. It turns origin and clip into device pixels, sets the scale to 1, and restores all three on destruction. For `copyArea` and `copyAreaRepeated`, which are documented as raw device-pixel copies, the change is small. When `m_nScale != 1`, the method enters device units and calls itself once. The second call sees scale 1 and runs the existing clipping code unchanged.

`putPicture` and `putStretched` take the destination in the target's units, so they need more work. I'll split each into a public wrapper and a private `...Device` body that keeps today's logic. The wrapper takes the fast path when both scales are 1. Otherwise it picks the source variant for the target's scale, converts the position, source rect or clip with `toDevice`, enters device units, and calls the body. Inside `putStretchedDevice`, the non-resizable fallback must call `putPictureDevice` directly. Going through the public `putPicture` again would pick a variant and convert coordinates a second time.

Variant choice happens in `forScale`. If the requested scale equals the picture's own scale, it returns the picture itself. Otherwise it asks an optional scale loader, which would be the resource manager looking for the "@2x" file. If that gives null, it falls back to a nearest-pixel `resampled` copy. I'll cache one variant per picture, keyed by scale: a window normally sticks to one scale, and a single slot avoids a map. `resampled` scales the fixed borders along with the pixels, keeps the other properties, sets the scale, and rebuilds the empty-area table. If `setSize` fails, it returns an empty picture, which the device bodies then skip via `isEmpty`.

Deferred content fits the same entry points. Every public copy now starts with `ensureLoaded()` instead of `isEmpty()`. `ensureLoaded` moves the loader out before running it, so a loader that draws from its own picture cannot recurse. The loader needs a writable picture while users hold a const one, so I'll cast away const and keep the loader member mutable. `swapContent` lets a loader read into a temporary and trade pixels in. It must reset origin, clip and dirty state on both sides, because those are in the old units. Scales are clamped to `kMaxScale`, and `toDevice` clamps its results so that style values cannot overflow the 64-bit sums. Integer truncation in `resampled` may cut off frames when downscaling odd sizes; that still needs a look.

The header needs the new declarations and members, and the resource manager has to install the scale loader. Tests should check several things. A scale-1 picture on a scale-2 target covers 2×2 device pixels per source pixel at doubled positions. A loader-supplied @2x variant is copied one for one, and is requested only once for repeated draws. `copyArea` on a scaled target uses device coordinates. Origin and clip are restored after each draw. A deferred loader runs exactly once, and only when a copy needs its pixels. Stretching a non-resizable source with a clip on a scaled target lands correctly.